The logic that splits a '/'-separated path into its folder and its last part is written out separately in several places. These copies can drift apart. One shared definition is wanted so every caller treats bare names and files at the root the same way.

This file has its own BaseName and FolderOf, built on find_last_of('/'). The program-file copy routine builds the same folder and name inline with a chained ternary. RemoveStaleTemporaries does it a third time with rfind. All three agree today: "." for a bare name, "/" for a file directly under the root, otherwise everything before the last slash. Nothing ties them together, though. I will move one pair into plat, next to MapPath and FileExists in the platform files header, and document the "." and "/" cases there. Here I'll keep the local names with using-declarations, so the call sites in this file stay unchanged. The copy routine and RemoveStaleTemporaries will call the shared pair as well.

Behaviour must not change. For a single character, find_last_of and rfind are the same. A test should cover "name", "/name", "a/b/c" and a trailing "dir/", where BaseName is empty. RemoveStaleTemporaries relies on that empty result to return early.